Several core test files each carry their own private copy of the same small helpers: reading the current queue label, the in-flight block counter, a PrintTo for Value, and keyed-fixture loading. These copies can drift apart. One shared definition is wanted, which the tests then use.

In the GlobalQueue test there is an anonymous-namespace currentLabel() that fills a buffer of QueueLabels::MaxLabelLength + 1 characters through QueueLabels::readCurrent and returns it as a std::string. The SerialQueue test has the same function word for word, and it also shares an InFlight counter with another file. The Value and JsonText tests define the same PrintTo. Every new test file that needs the label copies the helper again. I will move these helpers into a common core test-support header under corvex::test. Here the local helper goes away, the header is included, and a using-declaration brings currentQueueLabel into the file's scope. That keeps the call site in BlocksRunWithThePriorityLabel short.

A macro or a per-file copy would keep the duplication. A shared inline function keeps the behaviour the same, as long as it sizes the buffer the way the old helper did. Other helpers stay local, such as labelOf and currentTid in the SerialQueue file. No new test is needed. The existing label assertions pin the behaviour, so they must still pass with the shared helper in use.